Every time the walker compiles a row, the expression is folded again with the middle and outer coordinates treated as constants. Any subexpression that depends only on one of those coordinates gets recomputed for each row, even though it can only take a value from that axis's fixed grid. With costly middle- or outer-only terms, this repeated work slows the whole walk. Those values should be worked out once per grid coordinate and reused when each row is folded. The compiled row code has to stay exactly the same bit for bit, as a value and as a condition.

Right now the walker tabulates inner-only subexpressions per item. Crossing-point code reads single-axis subexpressions from tables of grid coordinates and mid-points. Row code is different. In walkSlab it calls compileRow once per middle row after setCell. That refolds the whole tree, so every middle-only or outer-only subtree becomes a constant again each time, even when it is an expensive one. Because such a subtree depends on a single axis, its folded constant is fixed at each grid index of that axis. I can fold it once per coordinate up front and then, before each row, choose the current value by index.

I want to store these values alongside the item's existing inner tables rather than in a separate structure. That way foldExpression keeps taking one tables pointer, and ItemRun does not grow another field. The Tabulator already classifies cells by axis role for the axis tables, so I'll give it a row-constants mode that handles only non-inner roles and skips cheap subtrees. The walker selects the outer value once per slab and the middle value once per row, just before compileRow. I'll move the AxisSweep array to the top of prepareItems so both kinds of tabulation use it. Edge cases: tabulation may find nothing and return null, so every selection has to be guarded. Table capacity is capped at kMaxTables. Folding with the new tables must give exactly the tree that folding without them gives.

The test should extend the tabulated-subexpressions case. It picks random row and slab indices, selects them, and sets the point to those grid coordinates with the middle and outer cells' flags cleared. Then it folds both the value form and the condition form with and without the tables, and compares the results bit for bit across the sweep, for both value and condition.